Member variables in the client library and its test helpers end with a trailing underscore (settings_, mutex_, thread_, running_, and so on), while we want one consistent style for data members across the code base: a leading m_ prefix. Mixing the two styles makes the classes harder to read and review, especially in the threaded code where it matters at a glance which names are members and which are locals. The wanted outcome is that the callback channel and the test support classes all follow the same member naming style, with no change in behaviour at all.

The callback channel keeps its state in members named with a trailing underscore: the settings copy, the registered callback, the worker thread, a mutex, a condition variable for stop requests, a stopping flag, and a raw pointer to the HttpSession of the current registration. The destructor sets the stopping flag under the mutex, cancels the running session if there is one, notifies the condition variable and joins the thread. run() loops over registrations with a doubling pause capped at maxPauseMs, resetting to firstPauseMs after an answered poll, and consume() builds the ConsumeClientChannel URL from the settings and feeds each argument to the callback. None of that logic needs to change; the problem is purely the naming style.

I'm renaming every data member to the m_ form, mechanically and one to one: settings_ becomes m_settings, callback_ becomes m_callback, thread_ becomes m_thread, mutex_ becomes m_mutex, stopRequested_ becomes m_stopRequested, stopping_ becomes m_stopping and running_ becomes m_running. I'm not tempted to use this-> qualification or to leave the older classes alone and only apply the style to new code, because then the inconsistency stays in exactly the files that are most often read side by side: the channel and the servers its tests run against.

The things to watch in a rename like this are the places where a member is referenced indirectly. The lambdas capture this, and the stop predicate passed to wait_for in pause() reads a member inside, so it has to pick up the new name too. The inline settings() accessor in the header returns the member and must follow. I also check that no new name collides with a local or a method: the locals in run() and consume() are pauseMs, session, cancelled, answered, context, base, token, callbackId, responseData, url, body, answer and arg, none of which start with m_, and the accessor settings() stays distinct from m_settings just as it was from settings_.

The same convention applies to the test support code, so the recording server (its httplib server, thread, port, mutex, condition variable, stopping flag, request log, queued and default answers, holds), the silent peer (socket and port), the recording callback in the channel tests (mutex, collected args, main-thread flag) and the running application server fixture (temporary directory, database file, server, port, thread) all get the same treatment in their headers and sources. In RecordingServer the CloseWithoutAnswer branch reads the port member from inside the handler lambda, and the bind logic assigns it, so both need the new name. Other classes in the project probably still use the old style and may need a look later, but I'm keeping this to a rename with no behavioural edits mixed in.

Member declaration order stays exactly as it is, which matters here: the mutex and condition variable must still be constructed before the thread starts, and in RunningServer the temporary directory is still declared before the file path and server that depend on it, so destruction order is unchanged too.

No new test is needed because nothing observable changes. The existing tests are what pin this down: the channel tests that check the callback receives its arguments off the main thread, that the backoff and re-registration behave as before, and that destroying a channel mid-poll cancels the session and joins promptly should all pass untouched, and a clean build confirms no reference to an old name survives.